When the plot compares several curves, as the op-amp comparison does with four, the cursor read-out gets too long for the single line under the plot. It runs past the right edge of the window and the last values are cut off, so the user cannot read every curve's value at the cursor. Short read-outs should stay where they are now, on the line under the plot. A read-out too wide for that line should still be fully readable next to the cursor, one value per line, without spilling out of the plot area.

Right now `PlotCanvas::drawOverlay` always draws one line at the bottom of the client area, starting at the frame's left edge `f.x`. When `readout_` is empty, that line is the grey zoom hint in `kCursor`. Otherwise it is `text(readout_)` in black. Nothing checks the width. With four curves, the read-out is a run of "name value" pairs separated by three spaces, and it is simply clipped at the window edge.

I keep the bottom line for the hint and for any read-out that fits. "Fits" means `dc.GetTextExtent(text(readout_)).x` is no wider than the client width minus `f.x`. That keeps the one- and two-curve cases looking the same as today. For a wider read-out I draw a small box beside the cursor in a new helper, `drawReadoutBox`. I considered wrapping the text at the bottom instead. But there is only room for a single line below the frame, and a stacked list reads better as a legend. I split the string on the three-space separator the read-out already uses, so the producer and the string stay unchanged. That matters because tests parse values out of `readout()` with `valueAfter`. The box uses the widest line plus padding, a `kGrid` pen and a white fill. Its top sits two character heights below the frame's top, so it stays clear of the top edge.

The edge cases are about placement and state. The box goes to the right of the cursor when `cursorX + width + 14` stays left of `f.GetRight()`. Otherwise it flips to the left of the cursor. The split loop has to handle the final segment: when `find` returns `npos`, `substr` takes the rest and the loop ends. A long read-out with no `cursorX_` draws nothing. That should be rare, since the read-out comes from the pointer, but it is better than drawing a clipped line. The text colour is reset to black only in the hint branch, the only branch that changes it.

A test should check that the read-out string itself is unchanged for the comparison plot, so per-curve parsing still works. If the harness can render to a memory DC, it could also check that a narrow window does not put a wide read-out on the bottom line. Since most of this is drawing, visual checks will cover the rest.